The test client for the QUIC context records when a callback fires after close. It does not check which thread callbacks run on. The library promises that every client callback runs on the context's worker thread, and nothing in the test suite enforces this today. Tests should be able to assert that no callback ran on another thread. The lifecycle and server-close scenarios need this especially, because teardown and remote close are where a callback could slip onto the caller's thread.

RecordingClient funnels its data and event callbacks through CheckOpen, which sets callback_after_close_ if the client is already closed. ReadTimeoutMs is a separate static hook. It only returns read_timeout_ms, so it is not checked at all. I want a second sticky atomic flag, set whenever any callback runs off the worker, with an accessor beside callback_after_close() so tests can assert on it after the fact. Recording a flag is better than asserting inside the callback, because gtest assertions from a library thread are awkward and could fire mid-teardown.

To identify the worker I compare the thread name from pthread_getname_np against "quic main". I am assuming that is the name the context gives its worker thread, and that needs a check against where the thread is created. Comparing thread names avoids capturing a worker thread id, which the client has no clean way to learn before the first callback. The buffer is 16 bytes, the Linux limit. CheckOpen calls the new check, and ReadTimeoutMs calls it directly because it bypasses CheckOpen. The header needs pthread.h. The cycle test and the server-close test should then expect callback_off_worker() to be false after Destroy and after the close is seen.